The test that checks a ray straight down the axis enters a pinhole the way the normal beam does only covers one pinhole radius, 1e-6 in a unit cylinder. That radius is where the on-axis offset of NodeR[1] * 1e-6 lands exactly on the rim. Nothing covers a pinhole smaller than that offset, where every beam, the normal one too, misses the opening. We want the test to also show that in that case the normal beam and each axial ray, low, high or sideways, still give the same answer as the normal beam through the 1e-6 pinhole.

Today the test builds a radius-1 cylinder under a lid whose generatrix ends at a fixed pinhole radius of 1e-6. It runs the normal beam (kind 0) once as the reference. Then it runs three axial configurations: kind 1 at height 3, kind 1 at height 1e9, and kind 2 at height 3. For each it checks that EEiso and the other returned value are within 0.02 of the reference, under both the double and the extended tracer. The comment explains why the radius matters. Rays on the axis are kept NodeR[1] * 1e-6 off it, which for this pinhole is exactly its rim. That is the interesting case.

What the test does not cover is the other side of that boundary. With a pinhole ten times smaller, 1e-7, the 1e-6 offset puts even the normal beam's rays outside the opening. The claim worth pinning down is that the result still matches the cavity seen through the larger pinhole. The kind-1 and kind-2 results should not be compared to a normal beam that has itself drifted, and the normal beam's behaviour at 1e-7 should also be pinned down.

So I make the pinhole radius a parameter of the run lambda and pass it into SetGeneratrix in place of the hard-coded 1e-6L. The reference stays a single normal-beam run at 1e-6, computed once per tracer mode. I then loop over both radii, 1e-6 and 1e-7. I add kind 0 with row {0, 0} to the inner list, so the normal beam at each radius is also compared to that reference. At 1e-6 this is a trivial self-check; at 1e-7 it carries the new claim. I considered a separate test for the smaller pinhole, but it would repeat the whole setup: generatrix, temperature points, wavelength and the weight cutoff. A nested loop keeps one fixture and one tolerance.

The SCOPED_TRACE needs care. It indexes row[kind == 1 ? 0 : 1] to report the height. For kind 0 that would read row[1], which is 0 anyway, but it isn't a height. I print 0 explicitly for kind 0 and add the pinhole radius to the message, so a failure names which radius and which configuration broke. The tolerance stays at 0.02 for both values.

I also extend the comment above the test. It should say that through a pinhole ten times smaller the offset misses it altogether, the normal beam's too, and the cavity behind still looks the same. Whether the engine already behaves this way at 1e-7 under both tracers, or whether some other part of it has to change, is what this test will settle. I should run it for both the extended and the double tracer.